The custom message box removes the standard caption and draws its own title, so its window text is empty. In the task switcher it shows with no title, and tools that find windows by title cannot locate it. The window should carry the same caption text it draws.

In OnInitDialog the box resizes itself to kBoxWidth by kBoxHeight. It then rewrites its style to add WS_MINIMIZEBOX and WS_SYSMENU and to clear WS_CAPTION, because the caption is painted by the dialog itself from m_caption. Nothing sets the window's own text to that caption, so it stays whatever the template gave it, probably empty. The task switcher and title-based window lookup read the window text, not the painted caption, which is why the box appears untitled there.

The fix is to call SetWindowTextW with m_caption right after the base OnInitDialog and before the style change. I set it there rather than in the paint path so it happens once and matches the drawn caption. Clearing WS_CAPTION does not affect the text, so the drawing still relies only on m_caption. If m_caption can change after init, whatever updates it probably needs to update the window text too; that still needs a look. A test should find the box by its caption text and check that GetWindowTextW returns m_caption.